When TEMP points at a folder anyone can write to, such as /tmp, the converter and the libraries it loads are staged there, where other users could place files of their own beside them. Such a TEMP should give way to the user's private staging folder, while an owner-only TEMP keeps working exactly as given.

Today StagingFolder returns TEMP untouched whenever it is non-empty, and falls back to PrivateStagingFolder only when TEMP is unset or empty. It never looks at who owns the folder or who may write to it. I want a check, IsSharedFolder, that stats the path and reports it as shared when it is a directory that another user owns or that OthersCanWrite allows others to write to. StagingFolder then uses TEMP only when it is not shared. I prefer falling back to the private folder over refusing to convert, because conversion keeps working. I also prefer it over dropping TEMP altogether, because users who set a private TEMP keep getting that folder. A path that cannot be stat'ed, or that is not a directory, counts as not shared and is still returned as given, so those cases behave as they do now.

The test saves and restores TEMP and XDG_RUNTIME_DIR. It makes one temporary directory 01777 and checks that the result is the runtime folder plus "/velunor", which PrivateStagingFolder probably builds from XDG_RUNTIME_DIR. It then sets the same directory to 0700 and checks that TEMP comes back exactly, including a trailing slash, so that no normalisation slips in.